The preferences dialog offers no way to turn off keeping a recovery copy of a plan with unsaved changes. Users want to switch this on or off, with it on by default. Their choice should last, and a settings file they never touch should stay as it is.

Today TPreferenceValues holds the plans folder, the document font size, the header, the two footers and the update settings. LoadPreferenceValues fills them, and SavePreferenceValues writes them back in a fixed order. A failed write throws EKovaError and leaves the earlier keys written. I am adding a keepRecoveryCopy member that defaults to SettingsKeys::DefaultKeepCopy. It loads from Recovery/KeepCopy through ReadKeepRecoveryCopy, and the save writes it after footer2 and before the Update keys.

Unlike the other keys, this one is written only when the value differs from what is stored now. If I wrote it on every save, every user who pressed OK would get a KeepCopy key they never chose. A later change of the default would then never reach them. The header comment has to state this condition and the key's place in the write order, because callers depend on which keys survive a throw. A test should check three things. Saving with the value unchanged adds no Recovery key. Saving a changed value writes it. A later load returns it.